Our global constants are spelled with a capital K prefix (KMysqlProviderName, KDBFProviderName, KBusyMessage and so on), which clashes with the project's convention of a lowercase k for constants. Rename them consistently across the providers, helpers and tests, so the code reads uniformly and new constants follow one pattern.

In the MySQL provider file the provider name constant is KMysqlProviderName, holding "MySQL". TMysqlProvider::Name returns it and RegisterMysqlProvider passes it to TDBProviders::Register. It is also declared extern in a header and compared against in TStatementCanceller::Watch. The value stays "MySQL" and only the spelling changes, so I am renaming the symbol rather than adding an alias. An alias would keep both spellings alive and defeat the point of the cleanup.

Because the constant has external linkage, the header declaration and every user must move to kMysqlProviderName together, or the build will break at link or compile time. The same pass covers the DBF provider name, the TLS option names and mode table, the binder's constants, and test-local constants such as kBusyMessage and kPassword. I should still grep for any leftover K-prefixed uses. Behaviour does not change, so the existing tests only need to compile and pass.